The simulator's answers now reach the program only at the pace the baud rate sets. A real long line, or a converter on it, delivers them in bursts with pauses between them. Program bugs that depend on where such pauses fall therefore never show up against the simulator. I want a `--delay` option that holds back pieces of the answers by a random pause within a given range, with a seed so runs can be repeated. It stays off unless asked for.

SimOptions already reads `--speed`, `--baud` and `--plateau`. The plateau value has the form low-high with an optional :n, and its parser refuses a missing range, a non-numeric suffix and an extra colon part. I mean to give `--delay` the same shape. The range is in milliseconds on the command line, since that is how an operator thinks of line pauses, and it is kept in seconds in the settings: "20-300:7" gives {0.02, 0.3, 7}. The seed is optional and defaults to 1, so "0-50" gives {0.0, 0.05, 1}. The settings then have to travel into PtyTransport's options, where I add a ChunkDelay next to the LinePacer so the paced bytes meet the pauses on their way out. With no option given, the default settings must leave the delay inactive, so present behaviour is unchanged.

These values must be refused: a range whose high end is below its low end ("300-20"), "0-0" (a delay that never delays; leaving the option out already does that), a single number with no range, a non-numeric seed, and a negative bound such as "-5-300". That last one also trips the split on '-', so it has to fail cleanly rather than parse oddly. The tests should pin the default as inactive, both accepted forms with their exact settings, each of these refusals, and that the help text documents `--delay`.